The source tree's formatting is inconsistent. Some function bodies are crammed onto one line with the signature. Other calls run past the line width. Some include groups are split by stray blank lines. We want one consistent formatting pass across the project, so reviews of real changes aren't cluttered by style noise. Behaviour must not change.

This is a formatting pass with no behaviour change. In the test support file, TestApp::trigger keeps its whole body on the signature line. TestApp::services builds platform::Services with designated initializers on one line that exceeds the width the rest of the project uses. A blank line also separates the app/startup.h include from platform/listbox.h, which splits one block of project headers in two. The same single-line bodies appear in other files, such as QtShell::desktopFolder, compareVersionTexts and URLConnection::~URLConnection. Over-long designated-initializer returns and misaligned trailing comments show up elsewhere too.

I apply the project's formatter rules uniformly rather than hand-editing one file. I expand short bodies onto their own lines and wrap long initializer lists. I merge the include block and realign trailing comments so the whole tree converges at once. The logic doesn't change. The initializer order in services() stays as it is, and so does the trigger call on app_->menu().item(itemName). Because of that, the existing tests only need to build and pass, and nothing new needs pinning down.